The emperor panel in the Windows window keeps its own copy of the panel logic: which boxes a load shows, enables, empties or makes read-only, how an edit reaches the document, what "最佳值" fills in, and how "修改" checks and writes. The roster panels already share this kind of logic with the Qt window, so the emperor is the odd one out, and a fix in one window can miss the other. The emperor panel should be driven by the same shared logic, and its behaviour should stay exactly as it is now.

Today frmMain holds the emperor panel's state itself: an array of HWNDs in emperorBoxes_, a flag emperorFilled_ that records whether a load has shown the emperor since the window was made, and four members that do the work. ShowEmperor takes LoadedEmperorTexts, enables the boxes that got a text and disables the rest, makes a box read-only when its rule is shown-only or the document takes no edits for Panel::kEmperor, and empties unshown boxes only once something has been filled. ShowEmperorTexts writes texts into boxes, EmperorPanelInput reads them back as GB text, and WriteEmperor refuses before LoadStage::kTroops, refuses an era or emperor name that holds a character the code page lacks, and then commits. The EN_CHANGE handler in MakeEmperorPanel chooses between EditEmperorName and EditEmperorNumber.

None of this is specific to Windows apart from a handful of calls: set text, clear quietly, set read-only, enable. The roster panels already solve this problem. RosterBoxes in core/roster_boxes.h takes an edge type, RosterEdge on Windows and QtRosterEdge on Qt, so the logic exists once. I want the emperor handled the same way, with an emperor counterpart in panels/emperor/emperor_boxes.h that is templated on the same kind of edge. The panel code then only creates the controls, hands each HWND over with Set, forwards EN_CHANGE to Edit(box), and routes the two buttons to ApplyBestValues and Write(*context_).

Because both users need the edge, it no longer belongs inside the roster panel header. I'm moving it into win32/box_edge.h as BoxEdge and switching RosterPanel to use it, with no change in behaviour. On the Qt side QtRosterEdge becomes QtBoxEdge in qt/box_edge.h, probably so the Qt emperor view can adopt the same shared type. I could instead write a second edge just for the emperor, but that would recreate the duplication this work is supposed to remove.

frmMain holds the emperor as std::optional<EmperorBoxes<BoxEdge>>, because the edge needs the Form and the form is only available once MakeEmperorPanel runs. I construct it at the top of that function, before any box exists, so every Set and every change handler finds it already there. The handler used to capture a reference to the field in the table. It now captures `this` and the box id by value, which is all Edit needs. ShowEmperor shrinks to calling ShowLoaded, which I plan to have return what Placed(document_, Panel::kEmperor) returned before, and using that result to enable both buttons. The header loses the three private helpers and the two members, and it gains a one-line comment on ShowEmperor.

These behaviours have to carry over into the shared code exactly. Boxes keep their initial texts until the first load that shows anything, and only after that are unshown boxes emptied quietly without raising a change. Read-only is the shown-only rule OR'd with "does not take edits", so the head of a save that was cut short still cannot be edited. The refusal before the troops stage has to run before any input is read. The unencodable-name check covers only the two name boxes, and it is skipped when the box still shows the stored name unchanged. The commit has to map a failing field back to its control so the error can point at it.

For tests, the shared emperor logic can be driven through a fake edge without any window. The tests should pin down that nothing is cleared before the first fill and that clearing happens afterwards. They should check the enabled state and read-only state of each box for a full load, a short load and a load with no edits allowed. They should also confirm that best values write only the boxes they return, that Write does nothing before the troops stage, and that a name holding an unencodable character is refused while an unchanged stored name is not. The roster tests should keep passing unchanged after the edge is renamed.